Every script line that runs copies its command word and all nine parameters into owned strings, even though the parsed line already holds that text and most commands only read it. On long or tight-looping scripts this per-line copying is wasted work. Reading a line should cost no string copies. Only a command that actually rewrites its command word or a parameter should pay for a copy. Command behaviour must stay exactly the same, including register references, parameter shifting for embedded commands, and jumps.

Today EngineState owns a std::string commandWord and a std::array of nine std::string params. param(n) hands out a mutable reference, and loadParams assigns into all of them for every line. The handlers in this file rely on that ownership. jumpIfRegister copies Param2 and Param3 into local strings. resolveAllParams moves its results straight into state.params. runEmbedded writes through param(n) and clears slots with clear(). Once the state is changed to hold string_views over the line's cached parse, with setParam and setCommandWord storing an owned copy only when a handler rewrites a slot, these handlers have to move to that read/write split.

In jumpIfRegister I can keep value and label as views. Nothing between reading them and the jump changes a register or a parameter. How requestJump stores a label that may itself be a parameter view still needs a look on its side. resolveAllParams already builds owned strings in a local array before writing anything back, so reading through param(i + 1) and then writing with setParam is safe. resolveIndex and resolveValue probably need to accept a string_view. runEmbedded is the delicate one. setParam(n, param(i)) always has n below i, so the slot it overwrites, and that slot's store, is never one still to be read. The command word goes through setCommandWord, which copies, and trailing slots are cleared with an empty view. In runIfInRange the orZero lambda just takes a string_view.

Tests should pin down a few things. Embedded commands must shift correctly when the source parameters live in their own stores rather than the line text, for example after a register reference was read into them. A jump must work when its label comes from a parameter. An empty range bound must still default to "0". The existing parameter tests move to setParam.